A packaging test that maps each library the binary loads to the owning package fails on the dynamic loader. The loader's ldd line has no "=> path" part, so no path is found. Every dependency, the loader included, should resolve to a package, so the check is trustworthy.

Right now the test walks ldd output (l.iesire) line by line. It picks the line whose trimmed text starts with the captured library name followed by a space, and it extracts the path from the "=> (\S+)" part. That works for ordinary entries like "libx.so.1 => /lib/.../libx.so.1 (0x...)". The dynamic loader is different: ldd prints its own absolute path first, with no "=>". That line does not start with the bare name, and it has no arrow to capture, so cale stays empty and QVERIFY2 fails.

I plan to loosen both steps. A line matches if it contains the captured name anywhere. The path is then the first token that starts with a slash, which gives the resolved path for normal libraries and the loader's own path for the loader. The trade-off is that "contains" can match more than one line. The loop keeps the last match, so it is worth checking that names like libc cannot hit an unrelated line later. A test should pin down that every matched library, the loader included, gets a non-empty path that dpkg -S can resolve.